Every message a WebSocket link carries adds a line "LWS::Callback, state: …, size: …, buffer: 0x…" to the log when per-message logging is on. That line goes through the general printf-style formatter, which parses the same format string again for every message on the hot receive path. The cost should come down. The text in the log must stay exactly as it is now, character for character, for any state, size and buffer pointer, so that existing log readers and comparisons still work.

Today `CLWS::Report` calls `log_.Print` with u"LWS::Callback, state: %d, size: %d, buffer: 0x%p" whenever `log_.PerMessage()` holds. Each call makes the formatter walk the UTF-16 format, narrow its literal pieces and interpret three conversions, all for one fixed shape of line. Only three values change, so I want to build the text directly into a small stack buffer and hand it to the log as raw text. The log wrapper probably already has a `Write` that takes a `string_view`, and the C API has a matching `UTK_Log_Write`, but I still need to confirm `log_.Write` takes the text exactly as given, with no second pass.

I will not use `snprintf`. Its `%p` prints lower-case digits with no padding, while the log's formatter prints the pointer as every hex digit in upper case after the literal "0x", so the text would change. Instead, `std::to_chars` writes the two integers. The size keeps the current meaning: it is cast to `int`, as `%d` reads it, so lengths above `INT_MAX` come out negative just as they do now. The pointer is written as `2 * sizeof(void*)` upper-case nibbles, so a null buffer becomes all zeros. The longest possible line, with two eleven-character integers and sixteen hex digits, fits easily in 96 bytes.

A test should keep the output tied to the real formatter. It sends several messages through a server that logs to the shared log: a small JSON message, a single byte and a 70000-byte one. A handler records the state, length and data it receives. Afterwards the test prints those same values with `UTK_Log_Print` and the original format into a reference log, and checks that every "LWS::Callback, state: " line matches between the two logs.